Small helpers such as `clauseRethrows`, `reachable` and `isZeroIntConstant` are copied word for word into several compiler source files, and there is a try-body clause kind with begin/end functions that nothing uses. Each helper should have one shared definition, and the dead clause code should go.

Two other files each define their own copy of `clauseRethrows`. It returns true when the clause carries `CLAUSE_CATCH_ALL` or when its statement is an `ST_MON_ENTER`. The copies already match, but keeping them in step is left to chance. The predicate depends only on the clause's flags and on the kind of its statement, so it belongs with the clause functions in this file. I will define it once here, declare it in the clause header with a comment saying what it means, and delete the other copies. For the same reason, `reachable` is replaced by calls to a shared `isReachable`, and the duplicated `isZeroIntConstant`, `methodName` and stack-depth helpers get one home each. That home still needs to be checked.

`beginTryBody`, `endTryBody` and `CLAUSE_TRY_BODY` look unused, so I will remove them. I still need a search to confirm that no caller, and no switch on clause kinds, refers to kind 4. This is a refactor with no change in behaviour. The existing try/finally and synchronized tests should pass unchanged, and a build check should show that no duplicate or missing symbols remain.